A call's customer restrictions are checked in several places: opening a call, saving a new call, and continuing a call. Each place repeats the same steps by hand: gather the restrictions, show the restriction page with its own title and fonts, send it, and in some cases restore the alert message. Saving a continued call does not check them again at all, so the save can go through when the form page would have blocked it. Every step should apply the same restriction rules, with the opening steps keeping their current pages and behaviour.

Today `wMainactIniciarAtendimentoAction` and `wMainactGravarAtendimentoAction` each call `Restricoes(*this, atendBloq, true)`. When the list is not empty, each builds a `PaginaRestricao` inline, calls `MostraRestricoes` and `EnviaPagina`, and returns. The two literals are identical apart from the title: blue Verdana size 5, plain Verdana size 5, and `true`. The save path also copies `MensagemAlerta` before the check and restores it afterwards, because the debt rule's note was already shown on the form. The continuation path in the other file does its own version, with a vendor-mode softening in `AvisaRestricoes`. The save of a continuation skips the check entirely, and that gap is the real problem.

The fix is to move the whole sequence behind one entry point, `SemRestricoes`, next to `Restricoes` and `MostraRestricoes`. Those two then become internal. The boolean `sempreDebito` becomes an `Etapa`: `Abertura` means always recompute the debt, and `Continuacao` means recompute it only when `AtendBDev` is on, and also apply the vendor warning. A `repeticao` flag covers the save-of-form case that must preserve `MensagemAlerta`. I considered keeping the loose parts and only adding the missing check to the continuation save. But that would add a third copy of the same bookkeeping, and the copies have already drifted apart in how they handle the alert.

In this file, the two opening actions shrink to a single guarded call each. A small helper, `PaginaRestricaoAbertura(titulo)`, returns the shared page description so the fonts stay defined in one place. "Iniciar atendimento" passes `repeticao` false and "Gravar atendimento" passes true, which matches the current alert handling of each. Using `Etapa::Abertura` keeps `AvisaRestricoes` out of these paths, as it is today. The debt is still always recomputed when opening, exactly as `sempreDebito == true` did.

While I'm here, `CompletaContato` builds an `update TABCLI set ...` statement by concatenating column names and parameter names. The column names come only from fixed literals, but the same pattern appears in `GravaCampos` in another file, and both are moving to `db::UpdateRow` with a vector of `db::ColumnValue`. Here the vector is filled with `emplace_back(coluna, digitado)`, so `ColumnValue` has to be constructible from a C string and a `std::string`. The key becomes `{{"Controle", cliente}}`. The current early return on an empty list goes away. I still need to confirm that `UpdateRow` does nothing when given no columns, rather than issuing an empty `set`.

Other places need to change alongside. The header has to declare `SemRestricoes` and `Etapa` and drop the public `Restricoes` and `MostraRestricoes`. `AvisaRestricoes` moves out of the continuation file, and `ContinuacaoPermitida` takes over there. `wMainactGravarContAtendimentoAction` reloads the call and runs the check with `repeticao` true. Any other caller of the old `Restricoes` signature probably needs a look.

Tests should cover several cases. Opening a call for a blocked customer, and for a debtor when `AtendBDev` is on, should still produce the size-5 page with the right title, and `ClienteTemDebito` should run even when the setting is off. Saving a new call should keep the `MensagemAlerta` that was set before the check. Saving a continuation for a blocked customer should now stop at the restriction page, while a vendor-mode user above level 1 is let through and keeps the `MensagemAlerta` that was set before the check. `CompletaContato` should fill only the empty `eMail`, `Telefone` and `Contato` columns, should skip `Contato` when `TagFisica` is set, and should leave the row untouched when nothing is missing.